Today both 生成开票文件 and 生成数电导入表 ask for a save path first and only then run the export. Problems in the sales list (missing or short tax codes, odd rates, buyer tax-ID issues) surface one at a time as refusals, or not at all, and only after the user has picked a file. The list should be checked before the save dialog appears. Every problem should be shown at once so the user can go back and fix it, accept warnings, or knowingly override errors. The preferential-policy (优惠政策) column choice should also be honoured in both formats.

Right now Btn_OutputClick and Btn_ShudianClick are near copies of each other. Each checks that the sales list has lines and picks a start folder from Edit_XMLFilename, falling back to WriteFolder. Each proposes a name from edReadFilename, asks Ui().SaveFile, writes the chosen path back into Edit_XMLFilename, builds an ExportRequest and calls ExportInvoices. Then each switches on the outcome kind. The differences are the extension (".xml" or "-数电.xlsx"), the dialog title and filter, and the extra format, template_path and shudian.invoice_type fields for the 数电 table. Any problem with the list is only found inside ExportInvoices, after the user has already chosen a file.

I want a check to run before any file is asked for, using the same request that will later be written. That means the request has to be built before the save dialog. Building it twice in two handlers would only widen the duplication, so I'm folding both into one ExportList(ExportFormat). The two buttons become one-line forwards. ExportList fills format, header, split, template_path and the 数电 invoice type up front. It also fills use_policy_columns from the new chk_YHZC checkbox, guarding against a null pointer since the control may not exist in every layout. Then it calls CheckBeforeWrite(request) and returns early if that says no. Only after that does it ask for the path, picking the title, filter and extension by whether the format is kKp. The path and document_time go into the request last, just before ExportInvoices.

Filling template_path and the invoice type even for kKp is harmless. The writer probably ignores them for XML, but that is worth a glance in ExportInvoices. The comment I'm leaving explains the ordering: every finding appears together, and a user who must go back anyway is never asked for a file name. After a successful write the buyer is still saved. The outcome switch stays, because ExportInvoices can still refuse for reasons the check does not cover, or fail to write.

CheckBeforeWrite runs through check_results_step. That is a replaceable function, so tests can record which findings were shown and at which stage, and can pick kBack, kContinue or kOverride. The header says the write goes on only if there are no errors or warnings, the warnings were accepted, or errors were overridden twice. The second confirmation is a Yes/No question about the error count. CheckExport on the workflow side maps the request into CheckOptions: shudian is set for anything that is not kKp, plus the split, the limit from the list and the policy-column flag. PrepareInvoices now stamps policy_columns onto each line, so the checkbox affects the output and not just the check. chk_YHZC also needs its include here.

Edge cases to think about: the empty-list error must still come before the check. A kBack answer must leave Edit_XMLFilename untouched and never open the save dialog. Cancelling the save dialog after a passed check still returns quietly. An override answered No on the second question must stop the export.

The existing tests need updating. Their sample lines had short codes, rates of "0" and a buyer tax ID the check would now flag, so the fixtures change to lines the check passes. Tests should pin down a few things: a clean list writes without showing the dialog; a list with errors shows the findings at kBeforeWrite and, on kBack, asks for no file; OverrideErrors leads to the exact second-question text and then writes; and both formats follow the same order.